On the Postgres backend, a new document whose save fails at commit is not handled cleanly. This happens when the server refuses the row or the commit loses a deadlock. The failed save must report the server's reason, or a conflict for a deadlock, and must leave nothing behind: no note, no view row, no full-text row and no used change number. Inside a delayed-commit batch, the refusal has to fail that save at once, not the batch later. The same document handle must then save normally on the next try. Today a retry can't be relied on.

In `save`, a document's note goes through `saveNote` and then `tx.commit()`. Nothing handles a failure between them. By the time either throws, `note.header` probably already carries the note ID and change number the insert handed out. If the transaction rolls back, the document still has `isNew` true but holds an ID for a row that no longer exists. Its next save would look for that row and never find it.

For this file I first want a store-level test that pins down what a write can rely on, on both backends. It opens two connections and alternates writes between them, inserting through `store::insertNote`; one write inserts two notes. Within each transaction, `readNote` must find each note it just inserted, with the same change number and UNID, and `readItems` must find its one item. A view update or full-text row written in the same transaction needs exactly that. IDs must never repeat across connections, and change numbers must rise in commit order. A transaction that is destroyed without commit must leave no note, whether read from its own connection or the other. `changedSince(0)` must count only the kept notes. This needs `<set>`, `<cstring>` for building the item blob, and the note store header.

In `save` I'll snapshot the header before `saveNote` when the document is new, and restore it on any exception before rethrowing. That way a failed new document stays truly new. The exception is `store::UnconfirmedCommit`, which I rethrow untouched. A commit whose durability wasn't confirmed may well be stored, so keeping the ID makes the next save update that note rather than create a second one. Restoring unconditionally would risk duplicates. Not restoring at all is the current bug. Whether the store itself needs changes so that the insert's failure reliably shows up at commit, including under delayed commit, still needs a look.

The Postgres refusal test builds a sorted view and a full-text index, then saves "kept". From outside the engine it installs a BEFORE INSERT trigger that raises 'no refused notes today' when the form is 'Refused'. The save must fail, and its message must contain that text. The notes table must hold no 'Refused' row, the `change_counter` property must be unchanged, the view must list only "kept", and a full-text search for "refused" must find nothing. With `HTDATABASE_DELAY_COMMIT` on, a refused save must fail immediately. A normal save afterward in the same batch must survive turning the property off. After the trigger is dropped, the original handle must save, and the view must show "in batch", "kept" and "refused", with one full-text hit.

The deadlock test holds the `quire_state` row FOR UPDATE from an outside session that has a 60s `deadlock_timeout`. It starts a save on a thread and waits, for up to 1000 polls of 10 ms, until `pg_locks` shows a non-advisory lock that isn't granted. Then it takes the engine's advisory writer lock, keyed on 0x5155 and the schema oid. The long timeout on the outside session should make the engine's backend the one that detects the deadlock and becomes the victim. The save must return `HTFAIL_CONFLICT`, and after the rollback there must be one document, not two. The retry must succeed and bring the count to 2.

In the contention test elsewhere, I'll also check that a full-text search for "apple" counts exactly creates minus deletes. That catches any full-text row left behind by a save that rolled back, or any missing for a live item.